The inline title field for editing an event doesn't follow the view when the timeline scrolls. It can slide up under the sticky label rows, or past the view's edges. The field should stay on the event and within the visible rows and horizontal margins, even in a narrow window.

Right now setEvent sizes the QLineEdit once, to EVENT_TITLE_TEXT_FIELD_WIDTH by EVENT_TITLE_TEXT_FIELD_HEIGHT. After that, eventLayoutDidChange only moves it to the top left of the label rect. Now that the label rows and the line stay in sight while the view scrolls, a field placed at a label near the top ends up under the header. A label near the right edge pushes the field past TIMELINE_HOR_MARGIN. Also, nothing repositions the field when only the scroll position changes.

I'll add a private titleFieldGeometry that takes the label's top left. It shrinks the area from the view's visibleRowsRect by the margin on both sides, limits the width to that area, and clamps x and y so the field stays inside. The std::max(0, …) guards keep clamp valid when the area is narrower or shorter than the field. eventLayoutDidChange then sets the whole geometry instead of just moving the field. The view's moveEvent needs to call it whenever the header's top changes. A test could scroll the view and check that the field stays below the header and inside the margins.